After a run, the graph window can sit behind the tabulation window. Clicking the graph, or choosing it from the Window menu, then fails to bring it to the front. A child window that the program shows should also become the active window, so that the user can always bring any window forward.

ShowChildWindow shows the widget and its frame, then calls raise() on the frame. It never activates the frame. In a QMdiArea, a subwindow raised but left inactive stays on top of the active one. When the user then activates another window, QMdiArea probably treats it as already active and does not restack it, so the graph stays buried. The fix belongs in ShowChildWindow: when the frame is a QMdiSubWindow with an mdiArea, make it the active subwindow and then raise it. A frame outside an MDI area just keeps the plain raise. I prefer this to special-casing the graph or tabulation in the run code, because every child window goes through this path.

The test runs the PID Temperature Loop example with Command1. After the run, it checks that the tabulation subwindow is last in StackingOrder and is also activeSubWindow. It then calls setActiveSubWindow on the graph, as a click or the Window menu would, and expects the graph to be last in the stacking order.